Tests start the built Syncwarden as a child process, and it always shares the test's monotonic clock. We cannot test how Syncwarden handles a host time such as 0, which is long past on a machine that has been up for hours. Stop commands with an unusable host time need that coverage. The test harness should be able to run Syncwarden with its monotonic clocks set some way ahead.

Today SyncwardenProcess has one constructor that takes only the argument list. It forks, points standard output and standard error at pipes, and execs the binary. The child's monotonic clock, which Link's clock is among, is the same as the test's. The new stop handling logs "not within an hour of now: stopping now" when a host time is far from now. To reach that path, the daemon's "now" has to be hours away from small or stale timestamps, and a fresh test machine cannot guarantee that. A time namespace gives this without changing any production code. I add an optional std::chrono::seconds clockAhead that defaults to zero, so every existing caller keeps working as it does now.

In the child I unshare CLONE_NEWTIME and write "monotonic N 0" to /proc/self/timens_offsets. The namespace only takes effect for the child at exec, which suits us. If that step fails, the child exits with status 126, kept apart from 127 for an exec failure. I build the offsets string before fork so the child does not allocate. When the offset is zero I skip the namespace entirely, so it is not needed for normal runs. LinkSessionFixture probably needs a way to pass the offset through. The tests should check that stops carrying host times two hours off still stop the session.